With a longer language such as Russian, the results page tool bar (Re-execute, Copy, Tools) seems able to push the main window wider after a run, a second run or a re-execute, which should never happen. The window should keep the size it opened with. The tool bar should show the buttons that fit and offer the rest through its overflow (extension) button, so that every action can still be reached in English and in Russian. This needs a regression test, because a window that grows on its own after each run is disruptive and easy to reintroduce.

The run-control tests already check that the text of a run does not widen the window. Nothing checks that the results page tool bar leaves the window's width alone, though, and the Russian captions such as "Выполнить повторно" are long. The bar holds aReExecute, aCopy and aTools. If its minimum size follows all of its buttons, then showing or re-laying out the page after a run can probably push the window's minimum width up. The way out that Qt gives is the tool bar's own overflow: the buttons that do not fit move behind the extension button, named "qt_toolbar_ext_button", instead of growing the layout. Whatever production change brings that about still needs a look in the page's setup. The test has to hold for either way of fitting.

I will write a test parameterized over "English" and "Russian" rather than duplicate it. It sets the language, shows the window, waits briefly and records the width. Then it adds rows and executes twice, waiting for the end each time and processing events. After that it triggers aReExecute on the first result page and waits up to 60000 ms for the action to be enabled again. It records the width after each of these three steps and expects all three to equal the starting width.

Passing the width check alone is not enough. A bar that simply clips its buttons would keep the width and still hide actions. So for each of the three actions I look for a QToolButton whose defaultAction is that action and that is visible. If there is none, the action counts as reachable only if the extension button exists and is visible. Any action that is neither is collected, and the list must be empty. This allows the case where everything fits and the extension stays hidden. It also allows the case where some buttons overflow.

The extension button is itself a QToolButton child of ActionToolBar1. The existing test about a page in a tab opened later takes the first QToolButton found with findChild, which could now be the extension button rather than the Re-execute button. It then expects the button to be visible and to read "Выполнить повторно". I will look the button up through widgetForAction(aReExecute) instead, so the test pins the intended button. I also need to include QToolBar for that.